In scripted screenshot runs, the window loop checks whether a game is busy once before drawing a pass and again afterwards. If a game ends while the pass is drawn, that pass is counted as idle and its picture is taken before the screen shows the game ending. Each pass should be counted by the state it was drawn from, so a screenshot matches what is on screen.

Right now the loop in run_launcher_window calls app->busy() twice. The first call feeds run.script_step, which decides the scripted input for this pass. Then app->frame() runs and render() draws, and a second app->busy() call goes to run.count_pass, which decides whether a screenshot is due. A game can finish during app->frame(). When it does, the second call says idle, but the picture just rendered still shows the game in progress, since the ending first appears on the next pass. The screenshot then catches a screen that does not yet show the game ending.

My fix is to read busy once, before the step, and pass that same value to both script_step and count_pass. A pass where the game ends then still counts as busy, and the picture comes from a later pass that shows the end state. I will leave a short comment explaining why the value is sampled early, because moving the read later looks like a harmless cleanup. A test should pin down a game that ends mid-pass: no screenshot is taken on that pass, and the next idle pass captures the ended state. Whether count_pass relies on busy in other ways is probably worth a quick look.